When the compose command gets --out together with --unique-series, the usage error lumps the flag in with --prefix and --count. It reads "--prefix, --count i --unique-series działają tylko z --out-dir" even though only --unique-series was given. The error should name only the offending option, with correct singular Polish grammar, so users see exactly what to drop.

Right now ParseOptions uses one condition for three flags. When Out is set and any of prefixGiven, countGiven or o.UniqueSeries is true, it throws a single EUsage whose text lists all three. A user who passes only --unique-series is told about --prefix and --count too, which is confusing. I could build the message on the fly from the flags actually given. Splitting it into two checks is simpler, though. The first covers --prefix and --count with "--prefix i --count działają tylko z --out-dir". The second covers UniqueSeries with "--unique-series działa tylko z --out-dir", using the singular verb. The prefix/count check runs first, so when both kinds of flag are given with --out, that message wins.

The existing test in ShippedAnswers searches the log for the old combined wording. It has to look for the new singular message instead. It should still assert a nonzero exit and that no a.krz file is written. It would probably be worth a separate check that --prefix with --out reports the prefix/count message, since that path now has its own text.